The lookup of remembered likelihood values computes a modulo for every slot it probes, which is needless work on what is probably a frequently hit path. It should scan newest-first without that arithmetic and behave exactly as now. The class also has no direct test; its eviction of the oldest point and its bit-exact matching (−0 differs from 0) should be pinned down.

Right now `RecentValues::find` walks ages 1 to `size_` and turns each into a slot with `(next_ + capacity_ - age) % capacity_`, then compares the hash and, on a hash hit, the raw bytes with `memcmp`. That order is correct, but it pays a division on every probe. The ring has a simple shape: the newest entries sit in the slots below `next_`, and once it has wrapped, the older ones sit from `size_ - 1` down to `next_`. So I write two descending loops sharing one matching lambda, and no modulo is needed. Before wrapping `next_` presumably equals `size_`, so the second loop does nothing. That relies on how `remember` keeps `next_` and `size_`, which I should re-read.

The JointLikelihood tests cover this only indirectly, so I add a direct test with dimension 2 and capacity 3. Four points go in, and the first must be evicted. The other three must be found with their values. A point that differs only by −0.0 must miss. Remembering the first point again must then evict the oldest survivor.